Today ShortDate and TimeOfDay always read the system's date, even when the program runs on the virtual clock. A recorded run therefore stamps its files differently each time it is played. A run on the virtual clock should be able to start from a given date and time, then move forward with virtual time, midnight included. A moment fixed outright should still take precedence, and clearing both should bring back the real date.

At present ShortDate and TimeOfDay have two sources. One is a moment fixed with FixDateTime. Without one they read the system's date, whatever clock UseClock installed. A VirtualClock advances its Now() by Sleep, and Timer wraps at midnight, but none of that reaches the date strings. I want an optional date for the clock's zero. With it set, the strings read that date plus TheClock().Now() seconds, so a replay gives the same stamps and they advance as virtual time does. I'm adding this beside FixDateTime rather than calling FixDateTime again after each sleep, because a single fixed moment cannot move on by itself. FixDateTime keeps priority, and std::nullopt clears the zero.

Edge cases are the day rollover and fractional seconds. Starting at 10:00 on 24/04/2006 and sleeping 14 hours plus 5.75 seconds should give 25/04/2006 and 00:00:05, so I normalise through mktime-like arithmetic and truncate rather than round. The test should also show that a fixed 07:00 overrides the dated clock. After clearing both and going back to the real clock, the date should no longer read 25/04/2006.